The Germany accuracy check splits the horizontal error into two parts: how far the database is from PROJ, and how far the rover is from the database. The height error, though, is only compared against PROJ as a single number, and no error of any kind says where it happened. We want the height error split the same way into the height grid's share and the rover's share. We also want the position of each worst error reported, so a large error can be traced.

Right now AccuracyErrors holds four millimetre vectors. Three are horizontal: database against PROJ, rover against database, and rover easting/northing against PROJ. The fourth is the rover's height against PROJ. LoadDatabase takes only the database file. So when the height error is large, I can't tell whether the OrvelMan4 height grid is off or the server misuses it. Worse, the percentiles say nothing about where the maximum occurred.

I'll add two more vectors, heightGridVsProj and roverHeightVsGrid. To get the grid's own answer at each rover position, Run has to query the height library. That means LoadDatabase needs the height-grid path and has to open the library next to MarloDLL.so. Every caller of LoadDatabase must change with it: the benchmark and the end-to-end test, both pointing at germany_egm96.orvel.

For locations, I'd rather not keep a parallel vector of coordinates for every sample. A small WorstPosition struct that keeps the largest value with its lat/lon is enough. Its Take replaces only on a strictly greater value, so ties keep the first position. It starts at zero, so an empty series reports 0,0.

If the surface call fails, I skip those two height entries rather than pushing garbage. That means their counts can be smaller than the others. The benchmark should print the max-at coordinates, and the test should print the two new summaries. The test could also pin the database share tighter. That probably depends on the database rebuild happening elsewhere, which needs a look.